The skin-reading helpers depend on the main window class and the frame namespace just to reach the state and the profile API. The shell code should depend only on a narrow panel model instead of the whole form. That way it can be built and tested without the window.

Today this header forward-declares frame::TAudioMainForm and frame::MainFormState. SkinRoot and SkinFolder take the state, and ReadSkin takes the whole main form. The implementation includes the main form header only to call form.State() and form.Api().profile. Other shell and sound modules follow the same pattern, so every helper drags in the frame layer. That layer is the real problem: a test of skin reading would need a full main window. The state and the context interface belong in a model layer. So I switch the forward declarations to panel::model, with PanelContext and MainFormState, and change the three signatures to match. The .cpp should include the panel context header in place of the main form header. ReadSkin keeps its behaviour: it builds the path from SkinRoot, the name and the skin setting file name, then calls ReadSkinFile.

I could keep the form type and only move the state. But ReadSkin needs both State() and Api(), so a context that provides both is the minimal seam. PanelContext probably also needs a MainWindow() accessor, because other callers such as FindAboutForm reach the application through it. All callers of ReadSkin, SkinRoot and SkinFolder must now pass a context or model state, so each call site still needs a look. A test should use a fake PanelContext with a stub profile and check two things. The file path must be the app folder, then the skin folder name, then the skin name, then the setting file. The records and PreviousRadius must land in the context's state.